The source files don't follow a consistent layout. Include blocks are not sorted, and some lines, such as the long column-type regular expression in the schema parser, run well past the width the rest of the code keeps to. I want the files brought into one uniform style so that reviews stay readable and real changes are not buried in layout noise. Behaviour must not change.

In this file, QSqlField is included ahead of QRegularExpression, so the system includes are out of alphabetical order. Also, the string literal that builds the pattern in parseColumn sits on one very long line. The other files have the same kinds of drift: unsorted includes, long calls and ternaries, and uneven continuation indentation. It looks like one formatter configuration applied across the tree. That points to a mechanical, project-wide reformat rather than hand edits to single files.

The one place that needs care is the regex. Breaking the literal inside "INTEGER PRIMARY KEY AUTOINCREMENT" is fine only if the space stays in one of the two pieces, so that the adjacent literals join back into exactly the same pattern. Reordering the Qt includes is harmless because they are independent headers. No logic changes. The existing schema-parsing tests, which probably exist and need a check, should still pass unchanged, especially the one that recognises the autoincrement primary-key column.